The bisecting advice walk only speeds up cards whose target calls for one working. A card whose target calls for both the offensive and the supportive working is never bisected, not even on its rounds or bonus knobs, so it is walked value by value. A card with no target gets the same treatment. The bisecting walk should cover these cards too and still find exactly what a value-by-value walk finds. That includes the closest value it reports where the level goes flat, such as a cure that reaches its cap and stays there.

Today `Search` keeps a single `weights_` pointer from `workingWeights`, and that pointer is null unless the card has exactly one working. `bisectable` returns false whenever `weights_` is null, before it even looks at rounds or bonus knobs. So cards of kind both, and cards with no target, always fall back to the value-by-value walk. The trial count that marks the runs has the same limit: `estimatedLevel` only reports trials for a one-working card and reports 0 for any other. A card with both workings therefore has no notion of a run.

I'll replace the pointer with the list of tables the card's workings use. That makes `workingTables` return both tables for the both kind and none for no target. The estimate then reports, for each working, how many trial levels it tried and the level it found. A run becomes a stretch where both trial counts match. A value knob is bisectable only if its motion is bisectable in every table. The poison case now asks whether the table being checked is the supportive one, rather than comparing a single pointer. Rounds and bonus knobs no longer need any table, so they become bisectable for cards with no target as well. The sleep bend should apply if either table treats the motion as sleep.

Within a run each working is monotone, but the card's level is the greater of the two, and that is not monotone when one working rises while the other falls. The level then falls with the falling working until the rising one overtakes it, and rises after that. I could refuse to bisect whenever the two go opposite ways. But checking the directions at the run's ends is cheap, and the turn itself can be found by bisecting on which working is the greater. That splits the run into two monotone halves, and each half can be handled by the existing side-of-balance bisection. I should check the turn value itself for balance between the two halves. If the rising working already leads at `a`, or still trails at `b`, there is no turn inside the run and the run is monotone as it stands.

The second problem is the record kept in `Seen`. The value-by-value walk probably keeps, for each level, the first value it met, nearest the field's own. Bisection can skip over that value when the level plateaus near one end of a run, which is what happens with a cure pinned at the cap. So after a monotone run, I will add a step for the case where the far end's level is closer to the stated level than the start's. It probes the neighbour one step back from the far end. If that neighbour is at the same level, it bisects for the first value at that level, so that `Seen` records it. This only costs probes when `seen` is given.

Other things need attention. The single-card `estimatedLevel` overload no longer takes a trials pointer, so every caller of it needs a look. `Point` needs to carry the per-working record rather than a plain count. The `between` comparison has to use both trial counts. The degenerate case where a sub-run collapses to one value needs an early return.

The test that checks bisection against the value-by-value walk should include a cure that reaches the cap for more than one target. It should also keep the no-target card, whose rounds and bonus knobs are now bisected. Ideally it would add a card targeting both sides whose two workings cross inside a run. The test should require that no card differs between the two walks, both in the balancing value found and in the closest value reported.